The simulated CANopen bus is too forgiving to catch real host mistakes. Its drives accept the one-frame enable and wrongly sized writes, and they never speak unless spoken to. There is no heartbeat, no boot-up when a drive comes up, and no emergency when a drive faults or recovers. A host that works against the simulator can still fail on real CiA 402 hardware.

I want the simulator to optionally behave like a strict drive:

- Check object sizes and walk the 402 state machine.
- Send boot-ups and heartbeats that follow NMT state.
- Report a configured power-up fault through emergency frames, and only when the adapter forwards them.

These behaviours need tests.

Today the BusServer constructor builds each drive from its node number alone. `Advance(seconds)` just steps every drive and returns nothing. So the only frames a host ever sees are answers to what it sent. Nothing exists for unsolicited traffic: no boot-up, no heartbeat, no emergency. Drives also have no lenient/strict distinction. That is why the library's single controlword 0x0F enable and its 4-byte write of target torque 0x6071 pass in the simulator but would be refused by a real drive.

The server needs a way to emit frames on its own clock. I'm having `Advance` return a vector of frames.

- Boot-ups queued at construction come out on the first call. There is one per node, and only when the adapter forwards (`acks`).
- Emergencies collected from the drives follow them, under the same `acks` gate. A filtering adapter keeps them to itself, but the drive still goes into fault, so the quiet case must still show `kFault` with an empty `Advance(0.0)`.
- Heartbeats are tracked per slot, with a tolerance of 1e-9. This makes 0.099 s followed by 0.001 s land exactly on a 100 ms period. I test that with `SecondsToNextHeartbeat` too.

For heartbeat catch-up I'm folding the accumulator with `fmod` rather than looping. A host that stalls for a second gets one heartbeat, not ten. A burst of stale state reports is not what a real node does, and it would flood the host's reader. A period of zero disables the beat and resets the accumulator. That matters when the host writes 0x1017 to zero: the drive must fall silent, while its neighbour keeps beating once per gap.

Power-up semantics are the subtle part. A configured fault is a condition the drive finds every time it powers up, not a one-shot event. So I'm putting construction and NMT reset node through one power-up path. That path rebuilds the drive, reapplies the heartbeat period, clears its timer and reinjects the fault. After a reset node the host should see a boot-up followed by the same emergency, and the drive should be back in `kFault`.

The fault reset, a rising bit 7, should produce the SDO acknowledgement followed by the all-zero error-reset emergency, ending in `kSwitchOnDisabled`.

Turning on the strict 402 behaviour forces strict sizes as well. A strict drive that tolerated mis-sized writes would be incoherent.

The tests should pin down several things:

- A strict drive aborts the 4-byte 0x6071 write with the length-mismatch abort.
- It ignores 0x0F from switch-on disabled.
- It reaches operation enabled via 0x06 then 0x0F, with statusword 0x0637.
- Supported drive modes 0x6502 reads back even on a lenient drive.
- The emergency carries the configured code and error register. Objects 0x603F and 0x1001 report the same values.
- The heartbeat state byte tracks NMT commands: start gives 0x05, stop gives 0x04, enter pre-operational gives 0x7F, and reset communication gives 0x7F again. Drive 2 stays at 0x7F while only drive 1 is addressed.
- A stopped strict drive leaves an SDO upload unanswered.

The 0x1017 write itself probably returns nothing only because acknowledgements are off in that test. I should check that against the SDO path rather than read it as a stopped-drive effect.

Other things have to move with this. Every caller of the old void `Advance` probably needs updating to forward or discard the returned frames. The drive's constructor grows a strictness flag. Heartbeat period and fault injection need accessors on the drive. Helpers for frame data length and for recognising SDO answers likely belong beside the server, so the serial front end can frame unsolicited output. The process-level tests will also need to capture stderr.